Reading and writing net files currently lives on the net model itself, as its own load-file and save-file members, so the model depends on file formats, text decoding and the readers. We want file input/output to be a separate concern owned by the file-handling code. The model should stay a plain data structure, while CLI commands, tests and fuzz harnesses keep loading and saving nets exactly as before.

Today CNet::loadFile reads the whole file and classifies it as version 2.00, version 1.05 or an event file. It decodes the text when it is not plain ASCII and dispatches to fileio::readVersion200, readVersion105 or readEventFile with *this. A small guard calls net.geometryChanged() on exit unless the file is an event file, so even a load that faults leaves a fresh geometry. CNet::saveFile deletes object 0 if anything is registered under id 0, then hands formatNet's output to fileio::replaceFile. Both bodies only touch public parts of CNet: places, transitions, uhzis, kemmakixes, kindOf, deleteObject and geometryChanged. That means they can become free functions, load(net, path) and save(net, path) in namespace fileio, declared in a fileio header. I prefer that to leaving thin member wrappers, because wrappers would keep the model's dependency on file handling alive.

The bodies stay the same apart from using net instead of this. The guard keeps its exact condition and still runs when a reader throws. Every caller has to switch over and include the new header: the cli commands cosim, verilog and save, the shared loadNet helper, the tests and the fuzz harness. The comments that name CNet::loadFile need updating too. The existing round-trip and example tests should pass unchanged, confirming byte-identical saves and identical loaded nets.